In the JSON summary, an extent at infinity is written as the string "inf" or "-inf", so the same field is a number for one input and a string for another. Consumers must special-case it. An infinite bound should be JSON null, so that every extent field is either a number or null.

Today json_number writes a coordinate with six decimals, but for the infinities, which JSON has no number for, it writes the strings "inf" and "-inf". summary_json passes these into the extents, which are already null for an axis without points. The result is a field that can hold a number, a string, or null. A parser that expects a number breaks on the string case. I could have picked a huge sentinel value, or added a separate flag for infinite bounds, but null is already what the format uses for "no finite value here". Using null keeps each field typed as number-or-null.

The function's behaviour needs to change to match the header comments for json_number and summary_json. Callers or documentation that look for "inf" probably need a check. Both +inf and -inf map to the same null, so which way the bound ran is no longer in the output. I accept that loss.

Tests should pin three things:
- json_number returns null for positive and negative infinity.
- Finite values still get six decimals.
- summary_json emits null for an infinite bound, as well as for an empty axis.